When a sale's answer is lost (the connection drops, a deadline passes), every payment pad has its own copy of "read the cart again, decide, maybe ask, maybe look the sale up". The copies differ in small ways and are hard to keep in step. The sale lookup only reads the sales list at its ends, so on a busy account it can fail to name the sale that was made. Every pad should settle a lost sale the same way other records are settled, name the sale more reliably, and say plainly when nothing reached the server.

Today this header offers pieces, not a flow. `settle` rereads the pad's lines and returns a `Cart` verdict (Sold, Unsold, Changed, Unread) with an optional sale id. `unknown` decides from a `Result` whether the answer leaves the outcome open. `kUnknownText` is the message, and `noteSales` and `findSale` work on the sales list read at its ends. Each pad then writes its own `settleLost`. Papannomor and Qrisstatistransaksi both switch on `Cart`, build the "Transaksi Rp …" record and "Daftar Transaksi" place for the repeat question, reset `m_unknown` and `m_posted`, and open the receipt or the sales list. Those are two near-copies, and each pad also tracks `m_unknown` next to `m_posted`.

RecordWrite judges other writes with `result.isUnanswered()` and a `Create` that carries `what` and `list`, and it moves alongside to `WriteOutcome::of(result) == Stored::Unknown` and a `Create` that carries `record` and `where`. The cleanest fix is to make a sale one more write on that road instead of patching each pad. So the header gives `road(posted, lines)` to describe how a sale is found: cart lines gone means made, unchanged means not made, changed means not made and reread. It adds `record`, `kWhere` and `unknownText` so the wording lives in one place, and a single `sell(posted, confirmed, post, lines)` that posts, settles and names the sale, returning a `Sold` step. I considered keeping `settle` and only sharing the switch, but that still leaves every pad owning the ask-before-repeat logic. Folding it into the settled-write machinery means the `unknown` helper and the `Cart` enum are no longer needed here.

The steps have to cover every case a pad reacts to. Named means a receipt opens. Unnamed means recorded but ambiguous, so the sales list opens and any store-credit entry is carried over it. NotSold means the pad may post again. Unknown means it looks again on the next press. Ask means an earlier post is still open and the person answers "Simpan Lagi" first; `confirmed` carries that answer into `sell`. Unsent means nothing reached the server. If the screen is left while a repeat is pending, the `post` callback must yield something that sends nothing, hence `notPosted`. `lines` is a `QPointer` so a closed pad does not leave a dangling pointer; without it the cart is read alone.

For naming, reading the list at its ends is the weak point. On a long list the new sale can sit outside what was read. I'd rather read the sales of the days around the post whole. `Posted` therefore gains `at`, and the earlier snapshot becomes `salesBefore` as a `ListLookup::Known`, noted by `noteSales(at)`. "Around" matters for a post near midnight, when the sale may land on either day. If those days cannot be read whole, the note is not certain and must not be used to exclude sales. If they cannot even be reached, `Noted.unsent` says so, which probably lets a pad stop before posting. `entryStored` leaves this header; the store-credit check probably belongs with the kasbon entry code, and that still needs a look.

Other things have to change with it. Both pads' `settleLost` goes away, and their checks on `m_unknown` become checks on `m_posted` (submit's totals and the `NotRead` wait). Qris `posting` takes `confirmed`, and Papannomor gets an `openSalesList` for the Unnamed case. Every caller of `settle`, `unknown`, `kUnknownText` and the old `noteSales` needs moving. `PadLines` becomes a full include because `QPointer` needs the complete type.

A test should pin the cart verdicts. It should also check that exactly one new matching sale gives Named, that two give Unnamed, and that a sale among `salesBefore` is never picked. An unreadable cart should give Unknown and then Ask on the next press. An unreachable server should give Unsent. A post just after midnight should still be found in the previous day's sales.